Parts of the C++ sources don't match the project's formatting rules. Some long parameter lists and initializer lists wrap wherever they happen to fit, and some trailing comments are misaligned. Reformat these so the code looks uniform and the formatter's check passes, with no change in behaviour.

In this test, the EmptyWithoutNameOrInput case loops over an initializer list of seven JSON strings: empty object, name only, input only, empty name, numeric name, an array, and null. The strings are packed two or three per line, and the wrapping doesn't follow the style the formatter now probably enforces. When such a list doesn't fit on one line, the rule appears to be one element per line, aligned under the first. That is the same treatment given to the multi-parameter declarations elsewhere, such as run, Send and ProbeHandshake, and to the Manager initializer in the manager test.

I'll put each string on its own line and keep the content and order exactly as they are. I won't restructure the case into a parameterized test, because that would go beyond formatting. The assertion still checks that ToolSignature returns an empty string for every input and streams the input on failure, so the test's coverage stays the same.